When checking whether a query term is pure ASCII, the test depends on whether the platform's plain char is signed. On platforms where char is unsigned (e.g. ARM Linux), every term counts as ASCII. Non-ASCII terms with a zero count are then wrongly dropped, even though the index's diacritic folding could still find them. The result should be the same on every platform.

In useful_terms, for each term the code counts the documents that hold it. It skips the term when that count is zero and the term is ASCII. The reason is that an ASCII term is its own token, while other terms may still match through the index's diacritic folding. The ASCII test is `c >= 0` on each char. That works only where char is signed and UTF-8 bytes above 0x7F come out negative. Where char is unsigned, the test is always true, so a term like "café" with no exact count is thrown away.

I want to cast each byte to unsigned char and compare it with 0x80. This is explicit and does not depend on how char is signed. Using std::isascii or the locale is no better, since both lean on int conversion rules. The empty term still counts as ASCII because all_of is true on an empty range, which matches today's behaviour. A test should check that a UTF-8 term with zero docs is kept in by_rarity and a plain ASCII term with zero docs is skipped. Ideally it also runs where char is unsigned, or with -funsigned-char.